The check that decides whether the NC data folder can hold a base name reaches into the staging internals of the file writer. It should depend only on the writer's public interface, so that changes to how temporary names are made don't break it.

At present ncFolderTakes builds the longest path the writer could produce in NCDatenPfad. It takes the first NC extension, asks staging::longestLoneTempName for the longest temporary name for it, and then lstat()s that path. If the lstat fails with ENAMETOOLONG, the folder cannot hold it. For this the file includes platform/StagedFiles.h, which ties a caller outside the platform layer to how the staging code names its temporaries. Where the writer's temporary file lives and what it is called belong to SafeFile.

So I plan to have SafeFile.h declare longestTempName(target). Its contract will be that a folder which takes this name takes every name the writer makes for target. For now it just forwards to longestLoneTempName, and ncFolderTakes will call it instead. The ENAMETOOLONG logic stays the same. I still need to check whether this file uses anything else from StagedFiles.h before I drop that include. A test should show that a base name near the length limit gives the same result as before.